The command-line tool can decode channel-data files for a chosen radio variant, but it cannot turn a channel-data file into a CSV channel list. Users want an export-csv command that writes the channels in use either to stdout or to a file given with -o. It should take the same --variant choice (receive, transmit or other) that decoding already accepts, with the same default and the same handling of bad values, because the CSV contents depend on the variant.

Right now addDecodeOptions registers --variant and --lang together, defaulting to "receive" and "en". decodeChoiceFrom holds a local static QHash that maps receive, transmit and other to RadioVariant values. It returns nothing if the variant is not a key in that table or if lang is neither en nor zh. The variant option and its lookup can only be reached through the decode path. A CSV export command needs the variant but has no use for --lang, so it cannot simply call addDecodeOptions.

I plan to move the option registration into addVariantOption and the table lookup into variantFrom, which returns std::optional<RadioVariant>. addDecodeOptions then calls addVariantOption and adds --lang itself. decodeChoiceFrom uses variantFrom and keeps its existing rejection rules, so decoding should behave the same as before. Copying the QHash into the new command would be quicker, but two copies of the table could drift apart, and the help text and default should match across commands. variantFrom uses constFind against cend rather than contains followed by value, so the lookup happens once. An unknown value still gives nullopt.

The new export command registers the option with addVariantOption. On nullopt it should report a usage error about an unknown --variant value, and otherwise pass the variant on to the CSV exporter. A test should run the CLI with each of the three variants and compare stdout, and the file written with -o, byte for byte against exportChannelsCsv for the matching RadioVariant. When -o is given, stdout should stay empty. The existing decode tests should keep passing unchanged.